Reading "enviroment.nfo" can hang startup. If the name in the current directory is a pipe or a device, opening it may block, for example on a pipe with no writer. Other files in the toolkit are read in a way that refuses such things at once, but this one is opened with plain stdio. The environment file should be read the same way as every other file, and an oversized file should name no folder.

Right now EnvironmentFileFolder resolves the name with host::ResolvePathIgnoringCase, calls std::fopen in "rb" mode and freads up to kMaxEnvironmentRowBytes + 2 bytes into a stack array. It treats only an open or read error as failure and hands whatever came back to ReadEnvironmentRow. fopen on a FIFO with no writer blocks, so a stray pipe named like the file can stall startup. A character device gets read as if it were data. host::ReadFileBytes already exists for this: it opens without blocking and takes a size limit. The BMP and JPEG loaders pass it a per-kind cap. I'll switch to it instead of adding my own stat checks around fopen, so that every file follows one rule.

ReadFileBytes wants a vector. I'll keep one in ResourceDirectoryState and reuse it rather than allocate on each call. It also needs a limit. Bounding the file by one row's length would reject a valid file whose first row is short but which has more rows after it. So I'll add kMaxEnvironmentFileBytes, 1 << 16, and let ReadEnvironmentRow keep rejecting a first row longer than kMaxEnvironmentRowBytes. A file over the cap now names no folder, where before only its first bytes were read. That is a deliberate change. A missing file and a failed read both still return false with folder cleared.

Tests should cover three cases. A FIFO named enviroment.nfo returns false promptly. A file just over 65536 bytes is refused. A small file with a valid first row still yields its folder.